The soak test is cut off by QtTest's per-function watchdog after five minutes. A long soak run, whether it is set by a duration or by an action count, gets killed as a failure. The watchdog should not stop a soak that is running for as long as it was asked to. An explicit timeout that the user sets should still win.

Right now the test binary uses QTEST_MAIN(TestSoak). QtTest then applies its default function timeout of five minutes to randomUse. A soak configured through MORVANE_SOAK_SECONDS for longer than that, or bounded only by MORVANE_SOAK_ACTIONS, is aborted by the watchdog even though nothing is wrong. The watchdog reads QTEST_FUNCTION_TIMEOUT from the environment, so I need to set that before QtTest starts. That means writing my own main that sets the variable, then builds the QApplication and calls QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH to keep what the macro did.

If the user already set QTEST_FUNCTION_TIMEOUT, I leave it alone. Otherwise I take the soak length from numberFromEnvironment with a default of 10 seconds and add ten minutes of slack for setup and checks. An action-count run has no predictable length, so there I use the largest int. The result is clamped to int max in milliseconds, because the timeout is probably parsed as an int. A test should check that a run longer than five minutes is no longer killed, and that a preset QTEST_FUNCTION_TIMEOUT is respected.